The view controller reports history-loading failures through bool returns plus std::string* out-parameters. The headline store now reports its outcomes as status and result values instead. Loading history should return a single status carrying the message. Callers, the window and the tests, can then check and show it the same way they handle the store's own errors.

Today load_history takes a why pointer and returns bool. It loops on load_next_site, also bool with why, and that calls a private stored_rows helper which forwards why into history_->load_site. The store API has moved to returning status and result-like values: site_keys can fail, site_name and logo wrap an optional, and load_site returns a status. The old plumbing no longer fits. I'll make load_history and load_next_site return status and fold stored_rows into load_next_site, since it only collected the site's rows while passing the failure string through.

One site that fails to load must not stop the others from loading. So load_history keeps looping and keeps only the first failure. It also returns early if site_keys fails, and returns an ok status when there is no store. The rows that were read before a failure should still be appended. load_more_history traces each failure's message. The callers in CMainView and the queue runner test switch to checking ok() and message(). A test should pin that a clean load reports ok and that expired rows give an empty list.